The EditorInput test AKitBuiltByClicksIsSavedAndRestored is flaky under load. The single click on AUTO, right after the sample browser closes, is sometimes not taken: the button shows no press, the slot stays in automatic mode, and the drag and save steps that follow then fail in ways that hide the real cause. The test should get the slot into manual mode reliably. When it cannot, it should fail clearly at that step with useful evidence.

Today the test clicks AUTO once and only checks that clickAt reported no error. It then goes straight on to drag from the source to the target cell. Nothing confirms that the click changed anything. When the editor is busy just after the browser closes, the click is sometimes dropped. The slot stays in auto mode and the later steps fail far from the cause. The reliable sign of a taken click is the button's own pixels changing against the `loaded` picture. So after each click I wait with pictureWhen until changedPixels over autoButton is above zero, or until 50 pictures have gone by. A timed-out picture with no change counts as a miss and gets cleared.

I click at most three times. A single longer wait would not help, because the click itself was lost. Unbounded retries could toggle the mode back or hang the run. I record the number of attempts with RecordProperty ("autoClicks") so the flakiness shows up in reports. If the slot is still in auto after three clicks, I call keepStuck ("still-auto") to keep the picture. I then assert with a message naming the AUTO step and the session output. Each clickAt result is still asserted empty.